Any local process can stall the dev host that serves the page. It can open connections and send nothing, trickle a request slowly, or hold event streams, and these take up the fixed worker pool so the page's own calls hang. A POST without the token still has its whole body read before it is refused. A JSON body with very deep nesting goes straight to the parser. Two Host or two Origin headers leave it unclear which value was checked. Shutdown can also touch the server after a waiter has already torn it down. The page's calls should keep getting answered.

Today the server is a plain `httplib::Server` whose task queue is a `ThreadPool(32)`. Every connection, whether idle, half-sent or an open `/events` stream, holds one of those 32 workers for as long as httplib lets it. The pre-routing handler calls `Allowed`, which checks only Host and Origin and answers 403. The token for `/call/...` and `/dev/dialog` is checked inside the route handler, which means after httplib has read the body, up to the 16 MiB payload limit. Both handlers then pass `req.body` straight to `nlohmann::json::parse`, with nothing limiting how deep the nesting goes.

Raising the pool size would not fix the stalls, because any fixed number can be filled. What I need is to bound connections in time and in number, and keep event streams from holding a shared worker. That is too much to bolt onto `httplib::Server` from this file, so I'll move it into an `HttpHost` wrapper. It takes a request deadline and a cap on connections that have not yet shown the token. The cap is `kMaxUnvouchedConnections` at 128; past it the oldest unvouched connection is closed. `Options` gains `requestDeadline`, defaulting to 5000 ms: a connection must deliver a whole request head within that time of starting to wait, idle keep-alive time included. The wrapper's internals still need a careful look, particularly how it waits for connection threads at shutdown.

The pre-routing handler becomes the single place that refuses requests. `Refusal` returns a status and a message, or nothing when the request may go on. It returns 400 when there is more than one Host or more than one Origin header, because then a check and a later reader could each look at a different copy. Otherwise it gives 403 for a wrong Host, for an Origin other than our own, and for a POST without a matching `X-Tx-Token`, all before any body is read. Since an unread body is still sitting in the stream, the refused connection cannot carry another request, so it has to close after the reply (`CloseConnectionAfterReply`). An accepted POST vouches for its connection. `/events` vouches too, after its own query-token check, because a stream stays open as long as the page listens and must not be counted or reaped as idle. The POST handlers drop their own token checks.

For bodies, `ParseBody` first runs `JSONDepthWithin` over the raw text. If the body is nested deeper than `kMaxJSONDepth` (64 levels, per the header doc) it answers 400, and the parser never builds anything. Otherwise it parses as before, without exceptions, so the existing `is_discarded` and shape checks still apply.

Shutdown ordering also changes. `MarkStopped` currently notifies after dropping the lock, but a thread in `Wait` may wake and destroy the server in between, so I'll notify while holding it. The quit path should call `http.Shutdown()` first and `MarkStopped` last, so nothing touches `im` after waiters are released. That relies on `Shutdown` returning at once, with the connection threads waited for by the listener thread. `Stop` calls `Shutdown` and joins. The constructor now has to pass opts into `Impl` so that `http` can be built from `opts.requestDeadline`.

Tests need raw sockets to do what a client library won't. A short deadline, such as 1500 ms in the fixture, keeps them quick. They should check:
- duplicate Host or Origin gets a 400;
- a tokenless POST is refused and its connection closed without the body being read;
- a too-deep body gets a 400;
- a connection that sends nothing, or sends its head in slow pieces, is closed once the deadline passes;
- filling past the unvouched cap still lets an authorised call on a fresh connection return 200;
- many open `/events` streams do not block calls.